A project configuration file is not fully checked before it is used. An unknown 'format' passes here and only some commands fail on it later. Extra YAML documents after the first are dropped without a word. A folder, link, device or pipe, or a huge file, is either read or ignored. Every command should refuse such a file with an error that names it.

Today parseProjectConfiguration loads one document with YAML::Load, so anything after a "---" is lost without a word. It copies the 'format' scalar as is, which leaves it to whichever command uses it to object. Only some commands do, so the same file passes or fails depending on the command. withProjectConfiguration skips the project's ".korvaster.yml" unless isRegularFile holds, so a folder there is passed over without notice. A path given with --config goes straight to readContents, whatever it is. I will switch to LoadAll and fail at the second document's mark. I will check the format against kCheckFormatNames while parsing and list the allowed names in the error.

For the file itself, I find it with status(candidate, false), so a dangling link or a folder still counts as present. Then I follow links with status(path, true) and refuse anything that is not regular, or is larger than 1 MiB, before reading. A pipe or device may never end, and parsing can take many times the file's size in memory. The header comment needs updating to match. The test should cover every CommandLevel with a bad format, two documents, a folder, a link to a folder and a file one byte over 1 MiB, and compare each exact message.